Bold Tahoma text, and bold italic text in families that lack a bold italic face, is currently drawn in DejaVu Sans. DejaVu Sans is wider than Tahoma, so those labels grow wider than the layout expects. The fallback should use a face that keeps Tahoma's narrower widths whenever such a face is installed.

Today pixel_font replaces the requested family with "DejaVu Sans" in two cases, provided that family is installed and the text is bold. The first case is the family being Tahoma. The second is italic text in a family whose styles include no bold italic or bold oblique face. This fixes the weak bold and the lost bold under synthetic slanting. The cost is that the text gets DejaVu Sans's normal widths, which are wider than Tahoma's, so bold captions run wider than their regular-weight neighbours and may crowd fixed layouts.

DejaVu Sans Condensed is the narrow cut of the same design, so I want it first and plain DejaVu Sans only when the condensed one is missing. I will fetch QFontDatabase::families() once into a local, choose a stand_in from it, and test that stand_in is present, not the fixed name. When neither face is installed the original family stays, as it does now. A test should check that bold Tahoma resolves to the condensed family when it is available, and that non-bold requests keep the family they asked for.